Import refuses a file as too long only because its header declares more than 256 MB of decoded audio, before any audio is read. A WAV of a few hundred bytes whose header claims 300 MB is reported as "too long" when it is really damaged. An MP3 without a length tag declares an estimate slightly above what it holds, and when that estimate passes the import's remaining room, the file is refused even though its real audio would fit. The verdict should depend on what a file really holds, so users get the right message and files that fit are kept.

Right now `decodeAudioFrames` takes `declaredFrames()` and refuses with `kImportTooLong` as soon as `frames > kMaxImportValues / channels`, before the rate check and before any audio is read. A header alone therefore decides that a file is too long. For plain PCM that claims 300 MB but holds a few hundred bytes, the honest answer is damaged, because the header claims more than the file holds. For coded data such as MP3 without a length tag, the declared count is only an estimate, and it can be a little high.

I'm dropping that early check. Real length becomes the test: coded data that declares more than the room is decoded and counted without being kept, and it is refused as too long only if what it yields really passes the limit. If the real count fits, the source goes back to the start and is read again, this time kept whole. That is why the libsndfile-backed source now has a `rewind()` that seeks to frame 0, and why `kTooLong` becomes a named message beside the others. Reading twice costs time only in the rare case where the estimate overshoots. Reserving the declared size up front is the other option the code suggests, but it would either refuse files that fit or allocate for lies.

In this test file, the two header-refusal cases that declare 300 MB and one stereo frame past 256 MB now expect `kImportDamaged` instead of `kImportTooLong`. I'm also adding an MP3 case. It writes an untagged file with lame, decodes it whole to learn how many values it really holds, and probes the admission callback to see what it is asked for. If the estimate is not past the real length, the test skips, because some lame builds leave no overshoot. It then gives a room of exactly the real size, which must succeed with samples identical to the whole decode, and one value less, which must fail with `kImportNoRoom`. That pins the boundary in both directions.

Elsewhere, the import-job refusal kit needs a genuinely large WAV (sparse on disk) to keep producing the too-long line, plus a separate small WAV that claims 300 MB and now reports damaged. The decode-core tests should cover real FLAC audio past the limit being too long without holding it, and huge declared FLAC lengths past 256 MB being damaged.